The firmware update command's help gives no detailed explanation of --keep-settings. Users can't tell that it only applies to label printers with .bin images, what happens to their settings across the update, or what exit code 1 means. The help should explain this in English and Chinese.

The update command is registered in AddFirmwareCommands with an empty details slot, so its help stops at the short usage line. Meanwhile the GUI gains a keep-settings checkbox. Its flow is: read the settings first, send the download-mode command as part of the update, then write back the values that differ. The command-line --keep-settings option probably follows the same flow, and nothing in the CLI describes it. I'll add an UpdateDetails function beside Update and pass it where the empty braces sit now, so the help text stays next to the handler it describes.

The text uses L(english, chinese) like other localized strings. It has to state the scope (label printers, .bin files) and the order: read, download mode, then restore and read back once the printer answers. It compares this to 'profile apply' rather than repeating those rules. It also covers the failure case: exit code 1, with the pre-update settings printed as a profile so the user can restore them by hand. Before claiming this, I still need to check that the handler's actual exit code and output match. A test should confirm that the update command's help now shows this text in both languages.